Message boxes garble names and file paths. The windows hand the message text over as wide text, but on its way to the dialog it is squeezed into the single-byte Windows-1252 code page. Any letter outside that code page is lost before it is shown, for example Ł, Ż, ć, Ş or ı. Judges' and clubs' names and file names therefore appear wrong in warnings and errors. Wide text should reach the text box unchanged. Existing callers that pass single-byte text must keep working. Line splitting, blank lines, font reduction and scrolling must behave exactly as before.

Today the message layout works on single-byte text. `layoutHinweis` takes a `const std::string&` documented as Windows-1252, and `splitLines` cuts it at `'\n'` into `std::string` lines. `HinweisLayout::lines` holds those narrow strings, and `THinweis::showText` widens each line with `fromAnsi` only when it inserts it into the text box. The `std::u16string_view` overload of `ZeigeHinweis` exists, but it just calls `toAnsi` and forwards to the narrow one. So the data does arrive wide from the windows, yet it passes through the code page in the middle. That narrowing is where letters like Ł or Ş are lost, and no later step can bring them back.

The fix is to turn the direction around. The layout and the dialog become wide throughout: `layoutHinweis`, `THinweis::Vorbereiten`, `splitLines` and `HinweisLayout::lines` all use `std::u16string`/`std::u16string_view`. The wide `ZeigeHinweis` becomes the real implementation. The narrow overload converts once with `fromAnsi` and forwards, so old callers see the same result they see today. `showText` then takes each line directly with `QString::fromStdU16String`.

I could instead keep `std::string` and carry UTF-8 in it. But the narrow entry point's callers pass Windows-1252, and mixing two encodings in one type invites silent mistakes. UTF-16 already matches what the windows produce and what `QString` consumes. Captions stay `std::string`, because they are fixed German words like "Fehler" and "Warnung".

The splitting logic must not change in meaning. Only `u'\n'` separates lines, and a `'\r'` stays inside the line. `showText` still removes the `'\r'` only for display. A trailing line feed still yields an empty last line. The blank-line count and the `kLinesForReducedFont` threshold work on line counts, so they carry over unchanged. A `'\n'` can never be part of a UTF-16 surrogate pair, so searching code units stays correct for letters outside the basic plane too.

The tests need more than a type swap. The line-building helper currently uses `std::to_string`, which is narrow. I need a small test-only way to build the wide "Zeile n" strings from the digits, and the line-count test should compare against that. `SCOPED_TRACE` cannot print a `std::u16string`, so the split-cases loop has to trace something printable, probably the expected line count. The error case can now use a literal "ä" instead of the `\xE4` escape. All the direct `layoutHinweis(...)` calls need `u` literals, and the window tests that call `Vorbereiten` or build long texts need the same.

The tests should pin down the point of the change. I will add a split case with "Kampfrichter Łukasz Żółć" and "Verein: Şişli" on two lines. The layout must keep them letter for letter behind three blank lines, and not all of those letters exist in Windows-1252. On the window side, a message containing "Łódź.csv" and "Şule Yılmaz" passed to the wide `ZeigeHinweis` should appear in the "Textfeld" box exactly as written, after the three blank lines. Beyond those, the existing cases keep guarding the old behaviour: empty text, trailing line feed, `"\r\n"` handling, and the eight-lines-plus-feed tipping to nine lines with reduced font.